The HTTPS fetch tests are still half exploratory. The redirect test prints what each fetch returned and how often the plain http address was asked, instead of asserting anything firm. Failed fetches are only checked to not return the full expected body, so a partial or stray body would pass. The counting of requests that reached the server depends on tagging each URL, and it does not tell plain http from TLS. I want these tests to state exact outcomes and print nothing: a refused or abandoned fetch yields an empty body, and only TLS arrivals count.

Right now each test builds a unique marker with UniqueMarker, appends it as an extra query parameter to the /_fault/large URL, and counts matches with LoggedRequests(marker). That works for "did exactly one request arrive", but it says nothing about which scheme the request came in on. The redirect test shares one marked onward path between the https and plain http targets. It ends by printing the marker count minus 2 as "the plain http address was asked N times", and it prints a line per fetch with the result code. That was a way to find out how WinINet behaves. It is not a test, and the printf output is noise in a passing run.

What I want instead is to count by position in the server's request log. I take qx::test::RequestLog().size() before the fetch, then walk qx::test::RequestsSince(that index) and tally each qx::test::LoggedRequest by its scheme field, "https" against everything else. I'll put that in a small helper, ArrivedSince, which returns a struct holding an http and an https count. The URLs then carry no extra parameter, so the fetched path is just /_fault/large?bytes=N. The cstdio include and the UniqueMarker and LoggedRequests using-declarations are no longer needed. I still need to confirm that RequestLog and RequestsSince exist in the test support with these shapes and that the logged entry records the scheme. If they don't, they have to be added there. Counting by index assumes nothing else writes to the log during a fetch. The fixture runs fetches one after another, so that probably holds, but it is worth keeping in mind.

The whole-body test then asserts that ArrivedSince(logStart).https is exactly 1 for each fetch kind. The certificate test asserts it is 0 while the connection count in TlsState still rises, so the handshake happened but no request got through. I'm also tightening that test's body check from "not PatternBytes(100)" to exactly the empty string. A fetch that fails with kFetchNoStatus must not hand back any bytes at all, not even a fragment.

For the redirect test I'm settling what the printed output was there to find out. WinINet follows the redirect itself. A redirect that stays on https is taken and yields status 200 and PatternBytes(100). One that leaves https fails the fetch, and the body must be empty whatever the redirect pointed at. So the assertion becomes that the body equals PatternBytes(100) when taken and "" otherwise. The old form only checked that it was or wasn't the full pattern. I'll state that behaviour in a comment above the test. I'm not asserting a plain-http request count there. Whether WinINet contacts the http address before refusing is its own business. The guarantee I care about is that nothing of the answer reaches the caller.

The certificate cases "wrong-name", "expired" and "untrusted" rely on PresentCertificate and on the test machine's trusted roots being in a known state. Alongside this, the tool that installs the test authority switches from the combined system store to the registry-backed ROOT store, because under Wine 8 a deletion through the system store does not last. That matters for "untrusted" being genuinely untrusted, and it is a separate fix.

The tests should pin down exact status, exact body, and for the two log-based tests the exact number of TLS arrivals, 1 or 0, for both fetch kinds in kFetches. They should print nothing.